A coupled ILS approach now flies the localizer and glideslope down to 200 ft, and that is where the test coverage stops. Nothing checks what happens after that. The aircraft should land near the threshold, roll out on the runway's own centre line, slow to a stop, and stay on the ground with the engines at idle. The runway's centre line is not the localizer course, which can be slightly offset. This should hold across normal approach speeds, with the flight director on or off, and in a crosswind. Without it, an autoland can end somewhere unpredictable after the wheels touch.

The present test sets up one approach: 150 kt, flaps 30, autopilot on, intercepting from 10 degrees off the course. It checks that the localizer captures before the glideslope and that heading hold and vertical-speed hold give way. It then flies down to 200 ft radio altitude, checking the outer and middle markers, both deviations under 20, and a descent steeper than 500 fpm. Nothing follows the aircraft past 200 ft. Take-off, rollout and braking after an autopilot approach are untested.

On the ground, `take_off_run` today arms a take-off whenever the flight director is on, the selected speed is above 1.1 VS1 and no lever is in reverse. An approach with the flight director on has both of those set. So a coupled landing probably goes straight back into take-off thrust. With no lever in reverse and no brakes, the only deceleration is `ROLL_DECEL_KT_S` at 0.6 kt/s, which means a very long roll. Nothing steers the aircraft on the ground either, so it keeps whatever heading it touched down on, crab included.

I plan to add a touch-down step that disarms the take-off mode until the flight director is switched off. The same step starts a rollout. During the rollout the aircraft gets an autobrake deceleration unless the pilot's brakes already give more. It is also steered toward the centre line, with a gain per foot off it, a maximum cut, and a nose-wheel turn rate.

The centre line to steer on is a deliberate choice. The localizer's course is the obvious candidate, since the station already carries it. At KPDX 10R, though, the localizer course is about 1.6 degrees off the runway. Rolling 11,000 ft along it would drift the aircraft sideways. So I'll give each localizer the far threshold of its runway. The navigation data's airport records already list every runway end. The reader can pair a localizer's runway ident with the opposite ident (10R with 28L, 03 with 21) and store that end's position on the station. The rollout is only captured when the touchdown is within a tenth of a mile of that runway. A localizer with no known far end, or a touchdown elsewhere, still gets the autobrake but no steering. The ident conversion has to reject anything that isn't two digits plus an optional L, R or C, and any number outside 1 to 36. The reader must also record R lines that have no frequency, because those are the runway ends it needs.

For the test, I'll turn the single case into a table of rows. It covers 130, 140, 150 and 160 kt with the flight director on, 150 kt with the autopilot alone, and 150 kt with a 15 kt left crosswind. Each row keeps the existing capture and glideslope checks. It then steps at 1/18 s until the aircraft touches down. The touchdown has to land between 100 ft short and 1500 ft past the threshold, within 30 ft of the centre line. From there it steps until the speed reaches zero. At every step it asserts the aircraft is still on the ground, which is what catches a take-off after landing. The aircraft must stop at least 1000 ft before the far end and never stray more than 30 ft from the centre line. It must end within 5 ft of the centre line, within half a degree of the runway's true heading, and with engine 0 at idle power. Distances are measured along and across the line from the 10R threshold to the 28L threshold. The crosswind row is the one that shows the steering removes the crab angle.

Separately, a radio test should confirm that a sample localizer resolves with `runway_known` set and the expected far-end coordinates.